A transfer-file name of "." is accepted as a bare file name, even though it names the transfer folder itself. Backing up "before a create" also acts on whatever exists at the path, including a folder. Only real program files should ever be touched. A folder should be left alone so that the controller gets an error, not a rename of the directory.

Today IsBareFileName rejects empty names, names with '/' or '\\', and anything that contains "..". A lone "." gets through all three checks, yet it resolves to the transfer folder itself. BackupTransferFile only checks with stat that something exists at the path. It then unlinks the old backup and renames the path, so if a directory sits at that name it gets moved aside as if it were a program. The fix is to reject "." outright in the name check and to back up only when S_ISREG is true. I would rather not try to recurse or report an error from the backup step. Returning 0 for a non-regular file lets the create that follows fail on the folder, and that error reaches the controller in the usual way.

The header comment on IsBareFileName needs to mention ".". Tests should check that "." is rejected while names like ".a" still pass. They should also check that backing up a path that is a directory leaves both the directory and any existing backup untouched.